Two network integration tests each carry their own private loopback UDP relay for simulating a lossy or blocked link. The two copies have the same polling loop, the same seeded loss draw, and the same blocking and loss counting, and they can drift apart. I want one relay shared by both tests. It should keep each test's behaviour and seed, so losses stay reproducible, and it should stop the kernel's receive-buffer drops during a large paced burst from being counted as simulated network loss. Only the test helpers change, not the session code under test.

This file defines its own `Relay` class. It binds a front and a back loopback socket, each on a port from `freePortPair()`. A thread polls both with a 20 ms timeout and remembers whoever last wrote to the front as the client. Front traffic goes to `hostPort` and back traffic returns to that client. While `m_blocked` is set, or when a `std::mt19937` seeded with 20260524 draws a loss at `lossRate`, the datagram is dropped and `m_lost` goes up. The lossy relay in the other test is nearly the same class. It runs on two ports per side, and the control port is lossy only with `bothPorts`.

The shared relay models this as lanes. Lane i carries traffic from front + i out of back + i to target + i. Loss applies only to lanes from `lossyFrom` upward. This relay is one lane, with `lossyFrom` set to 0 so every datagram can be lost, and the seed stays 20260524. The lossy relay uses two lanes and sets `lossyFrom` to 1 unless `bothPorts` is given. Since only `frontPort()`, `setBlocked` and `lost()` are public, the tests can use the shared relay without further changes. I keep the local name `Relay` as a thin subclass that forwards its two arguments, so every use site still compiles. A type alias would not fit, because the constructor needs to fill in the lane count, the loss threshold and the seed.

The port-level behaviour should match for a single lane. The old `frontPort()` read the port back with `getsockname`. The shared relay returns the number it bound (`m_front`), so the two should agree. A blocked relay still counts every dropped datagram in `lost()`, as before. The shared relay also enlarges each socket's receive buffer. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF` when that fails. This matters because a kernel drop while the thread is descheduled would otherwise look like simulated loss, which the tests cannot tell apart.

Here the `<poll.h>` include goes and the support header comes in. Other standard headers stay, because the rest of the file probably still uses them, but that needs a check. The loopback helpers now come from a shared support header, so the benchmark support file includes it rather than defining them itself. A test should confirm that traffic crosses with the seeded losses and that `lost()` rises while the relay is blocked.